Exporting a text as a MIDI file blocks the window. The build and the write happen on the main thread, with no progress and no way to cancel. The WAV export builds its MIDI data the same way before its background render can start.

Other problems with exports:
- A cancelled WAV export shows nothing.
- Success says "完了しました" but not where the file went.
- Errors appear as raw English strings.
- For a text that has never been saved, the proposed file name is probably blank or odd, and the dialog has no sensible folder.
- Quick exports flash a progress dialog.

Both exports should run in the background with a Cancel button. A progress dialog should appear only when the export takes a noticeable time. The outcome should be reported clearly in the window's language.

Today `BitBtn7Click` calls `exportMidiFile` directly with `performance_->random()` and catches `ExportError` and `std::exception`. For a long text the whole window stalls and nothing can be cancelled. `wavButtonClick` is half way there. It calls `BuildMidiFile` synchronously, then hands the bytes to `startWavRender` and waits in `waitWithProgress`. Only the render runs on a worker thread, so the expensive part of a MIDI build still happens on the UI thread. When the WAV result is neither Written nor Failed it says nothing, so a cancel passes silently.

I want the two exports to share one path. The export module should offer `startMidiExport` and `startWavExport`. Each takes the `ExportRequest`, a `SeededRandom&` and the target, and reports into a small `ExportOutcome` with the states Written, Cancelled or Failed, plus an error text. The whole build then happens off the UI thread. The window keeps a single `runExport` that takes a starter callback, so the MIDI and WAV handlers differ only in the extension, the label and the call they make.

The alternative is to keep two hand-written waits. That would repeat the outcome switch and the random-generator handling in each handler, so I prefer the callback. The WAV-only piece stays behind `VELMORA_HAVE_SOUND`. The renderer include probably moves into the export implementation, which also has to be written and needs a look.

The random generator is the subtle part. The old MIDI export advanced `performance_->random()` in place. I cannot let a worker touch the performance's generator while the window keeps running, so `runExport` copies it, lets the task draw from the copy, and assigns the copy back after the task is joined. The header has to state that `random` and `outcome` outlive the task. The task's `unique_ptr` lives in an inner scope, so it and the progress dialog are gone before any message box appears. I also leave `waitWithProgress` without an explicit reset.

For the progress behaviour I want quick exports to show nothing, so I set a minimum duration of `kProgressDelayMs` (300 ms). I turn off auto-reset so the dialog does not hide itself when the value hits 1000 before the task reports finished. I skip `wait.exec()` entirely when the task has already finished, so a fast export does not wait for a 50 ms poll tick. The Cancel caption gains `tr`.

For messages, `exportErrorText` maps `kEmptyTextMessage` and the too-long-for-WAV error to translated text and passes anything else through. `showWritten` puts the path in the status bar as well as the done box, and a cancel gets a notice. For an unnamed document, `chooseExportTarget` proposes "無題" plus the extension and, if the dialog has no folder yet, starts in the home directory.

Tests should check several things:
- A MIDI export through `startMidiExport` writes the same bytes and leaves the generator in the same state as the old synchronous build.
- Cancelling before the write leaves Cancelled and no file.
- An empty text yields Failed with the empty-text message.
- A WAV export of over-long music is refused before rendering.
- The error mapping returns the translated strings.